The results window lets any code write to its state directly: whether the document has changed, whether the last Save As was cancelled, the last Find text, and every menu and menu item pointer are all plain public fields. Tests and other callers set the changed flag by hand and could even replace a menu action. I want that state readable from outside but changed only through the window's own operations, with one clear way to count the document as unchanged. Tests should keep checking the same behaviour: recovery, saving, shortcuts and busy cursors.

Right now frmResults exposes `bool DocumentChanged`, `bool SaveCancelled` and `QString FindString` as public members, next to fifteen public `QMenu*`/`QAction*` pointers. The window sets the flag itself in `adoptFile`, `adoptUntitled`, `adoptRecovered` and `txtEdit_Change`. Outside code can write it too, and the startup recovery tests do exactly that. `TearDown` clears it so closing the window raises no save question. The helper that leaves a journal behind clears it after copying the journal file. The second-process test clears it on the first shell before deleting it.

Those writes work, but nothing marks which code may change the flag or why. The same goes for the menu pointers: anyone holding the window could reassign `mnuFileSave`. The comment on the identity calls already says they "count the document as unchanged". That meaning should have one named entry point rather than a raw assignment spread across callers.

My plan is to make the flag private as `documentChanged_`. A const `DocumentChanged()` keeps the old name, so every read becomes a call and nothing else changes. `markUnchanged()` becomes the only public way to clear it. I'm not adding a general setter taking a bool. Setting the flag to true should come only from a text change or a recovery, and both happen inside the window, where `adoptRecovered` and `txtEdit_Change` assign `documentChanged_` directly. `markUnchanged` keeps the text and the file as they are. The identity calls use it too, so there is one clearing path.

`SaveCancelled` goes away, along with its reset at the end of the constructor. `FindString` moves behind `editCommands().FindString()`. The menu pointers move into a `MenuTree` grouping held as `menus_` and reached through `menus()`. `createActions` fills it through a structured binding, so the construction code keeps its local names. `menuActionFor` walks `menus_.mnuFile`, `mnuEdit` and `mnuHelp`.

In this test file that means several edits. `TearDown`, the journal helper and the second-process test call `markUnchanged()` instead of assigning false. `TearDown` still does this only when the results form is loaded. The expectations in the command-line, recovery, "No" and save-after-recovery tests read `DocumentChanged()`. Every `mnuFile*->trigger()` goes through `menus()`, including the File > New check and the five triggers in the busy-cursor test. The shortcut test elsewhere needs its member pointer retyped to `frmResults::MenuTree::*` and dereferenced through `menus()`. Any other code touching these fields probably needs the same treatment, and I still need to look for it.

The tests should still pin down the same behaviour. A file given on the command line opens unchanged. Answering Yes to recovery leaves the document changed and the file on disk untouched. Answering No leaves an empty, unchanged document. After Save following a recovery, the flag is false exactly when the file was written and true when the user declined to overwrite another program's edit. The journal count follows the same split. The first shell in the second-process test must still close without prompting once it is marked unchanged.